Bound buttons on the desktop panels do not respond the same way to every input. A mouse click gives the handler its press and then its commit. Enter on a focused panel button does nothing. Buttons worked by a screen reader or UI automation may not deliver the press-then-commit sequence either, so a page toggle operated through accessibility switches nothing. Every way of working a bound button should deliver the press, then the commit, exactly once each: mouse, touch, Space, Enter and the accessibility press or toggle action. A test should be able to confirm this for every bound button.

Today `Bind` connects a button's signals and watches it for events. The handler sees 3 on press and 2 (checkable only) then 1 on a user click. On a key press the relay emits `kEventKeyPress` and lets the event through. Space works because Qt's button handles it itself. Enter only clicks a dialog's default button, so a focused button on one of our panels ignores it. The accessibility layer is the other gap. Its press and toggle actions probably do not go through `click()`. A toggle most likely calls `toggle()`, which changes the checked state without emitting `clicked`, so our handler never gets its commit. That matches the symptom of a screen reader failing to switch pages.

For Enter, I handle it in the relay's `KeyPress` case. The relay still emits 7 first, as any key press does. Then, if the control is a `QAbstractButton` and the key is Return or Enter and not an auto-repeat, it calls `b->click()` and consumes the event. `click()` raises pressed and clicked the same way the mouse does, so the usual 3, (2), 1 sequence follows. Consuming the event keeps anything further up, such as a dialog's default-button handling, from firing a second click. Ignoring auto-repeat stops a held key from committing over and over. For accessibility, I don't want to patch each button by hand. `Bind` calls `UseClickingAccessibleActions` on every bound button so its press and toggle actions route through a real click. That code lives in its own unit, `bound_button_accessible`.

The test needs to see what handlers actually receive without changing them. I add a logging category, "korvo.ui.events", that is silent at warning level by default. `Emit` writes the control's path and the event number to it at debug level. `ControlPath` walks up to the nearest widget marked "korvoPanel" and gives "PANEL.BTNRun". When there is no enclosing panel, or the control is the panel itself, it gives just the object name. `Bind` also sets a "korvoBound" property, and `IsBound` reads it, so the test can enumerate bound buttons across the desktop panels instead of keeping its own list. The header comment on `Bind` should list all these input sources.

The test should install a message handler for that category and work each bound button in every way: mouse, touch tap, Space, Enter, and each accessible action name. For every way it checks that the trace is exactly press, optional value change, then commit. For key ways, 7 comes first. No event should repeat.